The catch-all MyHelper header and its vaguely named functions (getAlbumCoverImage and others), along with the NVX-prefixed types, make the code hard to navigate. The project wants focused, descriptively named units throughout. This test still uses the old helper for album covers and should follow the new names.

This test checks that RasterPictureReader decodes only the raster pictures it accepts and refuses everything else. It also checks that the album cover helper agrees: MyHelper::getAlbumCoverImage(path, 20) must come back null exactly when the picture is refused. The MyHelper grab-bag is being split into focused units, and cover making moves under the image operations unit as ImageOperations::squareCover. Once that happens, this test's include and its call no longer compile, so both have to follow the rename.

The same split touches the picker record loader and the benchmark, and the NVX type names are being dropped elsewhere. I keep this test's behaviour exactly as it is. The side stays 20, and the assertion still ties a null cover to a rejected file. If squareCover quietly decoded something the reader refuses, this check would catch the drift between the two.